Toolbar bands in a browser window cannot be shown or closed once the window is up. Every registered toolbar is created in every window, even one the user has closed, and nothing remembers that choice. A helper object that calls ShowBrowserBar on the browser gets nothing useful. Helper objects are also sited in an internal site, not in the browser itself as add-ons expect. The browser should let add-ons and the script's toolbar on/off command show or close a band, and should remember the user's choice across windows.

Today LoadAddOns sites each helper object with the window's site_ as an IServiceProvider. It then creates every registered toolbar with no conditions. Nothing can add or remove a band afterwards. Add-ons expect their SetSite pointer to be the IWebBrowser2, so I pass browser_ for helpers instead. Toolbars keep site_, since the band site's window has to stay the content view. The tests pin this down with "helper-site-is-browser" and "band-view".

I add ShowToolbar(clsid, show) on BrowserOwner so that WebBrowser::ShowBrowserBar and the script's toolbar command can both reach it. If the window's site is already gone, it returns E_UNEXPECTED, because an add-on may still hold the browser after teardown. A class that is not a registered toolbar gets E_INVALIDARG. Showing creates the band only if HasToolbar finds none, so each window has at most one. Closing moves the entry out of addOns_ before calling ReleaseAddOn. Releasing may call back into the window, and I don't want it to walk a list that still holds a half-closed band. Either way the choice is recorded through RecordToolbarChoice, and a failure to record comes back as E_FAIL.

A helper object runs before the toolbar loop, and its SetSite may already call ShowBrowserBar. The toolbar loop therefore skips any class that is already present, and also any the user has recorded as hidden. This means a hidden band can still appear when a helper shows it. That choice is recorded as shown, so later windows make it again.

The tests should pin down the following. A hidden band is not created. A helper can show it exactly once per window, and the recorded value flips to 1. Windows opened earlier are not changed. Until something chooses, the registry holds no value.